Errors from the GUI image maps, such as a negative width or height passed to Resize, currently carry only free-text messages. Tests and callers have to compare message strings to tell failures apart. Each failure should instead carry a distinct error code from the shared error module, while users still see readable text.

Right now TGuiByteMapMemory::Resize includes image/image_errors.h and throws EGuiError("Width may not be negative!") or EGuiError("Height may not be negative!") when a dimension is below zero. The other map classes, meaning the pixel map, the DIB byte map and TGuiCustomMap, all repeat these same literals. Anyone who wants to know which check failed has to match the text, and that breaks as soon as the wording changes. The shared error module in error/error.h offers TErrorCode values, so I switch the include and construct EGuiError from TErrorCode::ecWidthNegative and TErrorCode::ecHeightNegative.

I use the same two codes in every Resize and SetSize/SetWidth/SetHeight so that the same condition reports the same code everywhere. The sibling files have to change in step, including their other throws (DIB allocation, unsupported formats, bitmap header).

The early return when the size is unchanged stays as it is. The order of the checks stays too, so width is checked before height. A test should pass negative width, negative height, and both negative together. In the both-negative case it should expect the width code.